AnsiString::FromUtf8 and AnsiString::FromUtf8Name each carry their own copy of the same UTF-8 decoding loop. That includes reserving space, reading code points, turning malformed bytes into '?' and advancing the index. The two conversions differ only in how a decoded code point is written out. Keeping two copies invites drift, so that a fix to malformed-input handling in one could miss the other. I want one shared decode path, with the output of both functions unchanged.

Right now both conversion functions reserve `utf8.size()` and walk the input with ReadUtf8. When `length` comes back as zero they append '?' and step one byte; otherwise they advance by `length`. FromUtf8 then appends the byte from UnicodeToCp1252. FromUtf8Name keeps the byte only if it is a real mapping (not '?' unless the code point was '?') and is not NameEscape; otherwise it escapes the code point through AppendEscape. Everything except that last step is duplicated.

I'll move the loop into a template helper in an anonymous namespace. It returns a std::string and takes a callable that receives the output string and the code point. Each public function then wraps the result in AnsiString and passes a lambda for its own encoding step. A template keeps the call inlinable. A std::function parameter or a virtual sink would add indirection for no gain, and a plain function pointer would work but reads worse. In the loop I'll advance `i` before calling `put`, which has no effect on behaviour since `put` never touches the index.

Edge cases need care. Malformed bytes must still become a single '?' in both paths and never reach the callback, so the name path must not escape them. The name lambda has to keep its full branch logic unchanged, including the NameEscape case. Tests should pin down the current behaviour of both functions: plain ASCII, Cp1252-mappable characters, unmappable characters (which become '?' in FromUtf8 and escaped in FromUtf8Name), a literal '?', the escape byte itself, and truncated or invalid sequences.